A tile source whose address names its zoom matrices ({m}), such as a WMTS layer with a set of matrix IDs, is accepted at zooms it has no matrix for, as long as they are under its highest zoom. It should refuse such a zoom and name the range it does serve.

Today ZoomProblem looks only at MaxZoom. When MaxZoom is zero or less, or the zoom is at most MaxZoom, it returns nothing; otherwise it refuses and names the highest zoom. A WMTS-style source carries Matrices, keyed by zoom, and its address uses {m}. Any zoom without a matrix has no tiles, whether it falls below the first matrix or past the last, and MaxZoom cannot express a gap at the low end. So before the MaxZoom check I return a refusal when Matrices is non-empty, does not contain the zoom, and the address has {m}. The refusal names the first and last matrix keys. A source that has matrices but no {m} in its address keeps the old behaviour.

The test reloads the described WMTS source, which names zooms 2 and 3. It checks zooms 1 through 4: zooms 1 and 4 each get the exact range message, and zooms 2 and 3 get none. The header comment on ZoomProblem also needs to mention the new case.